When a new request is opened while a recording is already on screen in the viewer, nothing tells the user that anything is happening. The old recording stays visible and usable until the new one replaces it. The viewer should show a clear "Opening …" status over the page during this time so the user knows a load is in progress. The open screen already shows its own status and needs no change.

ViewerPage holds a stack that switches between m_openScreen and m_view, and an OpenController whose label() is set while an open is in flight. When the stack is on the open screen, that screen reports progress itself. When the stack is on m_view, nothing in this page reacts to the controller's label, so a second open over a shown recording gives no feedback. I plan a child QLabel owned by the page itself rather than by the stack, so it can sit over whatever is showing. It gets a translucent styled background, and I refresh it on OpenController::labelChanged. It shows only when the label has a value and the current widget is m_view. It reads "Opening <label>…", fills rect(), and is raised above the stack.

Sizing it only on labelChanged is fragile. If the page is resized while the overlay is up, it would be left at the old size. That is why I include QResizeEvent: the resize handler should set the overlay's geometry again, and the overlay probably needs to be a member so that handler can reach it. Switching stacks while loading could also leave a stale state. Tests should check that the overlay is hidden on the open screen, visible with the right text over the view while a label is set, and hidden again once the label clears.